Turning a viewer key (forward, back, first, last, quit) into a dialog command currently lives inside the terminal front end and works on its own copy of the controls. Every front end built on the shared dialog model should get the same key behaviour without writing it again.

Today `TerminalPlatform::act` scans its own `controls_` for buttons labelled `>>>` and `<<<`. For Forward and Back it clears search focus and presses whichever button it found. The other actions go through the terminal's own `send_command`. Now that dialogs are held in a `DialogModel` that owns the controls, their class, text and focus, that lookup belongs beside `viewer_action` and `key_help`. There it can work on the model and call `notify` directly.

I will find the arrow buttons by their class and label and skip any button with `style_disabled` set. The window procedure probably disables an arrow at either end, and pressing it then should do nothing. Forward and Back always count as handled, even when no enabled button matches, so the key is not passed on elsewhere. First, Last and Quit map to `command_first_picture`, `command_last_picture` and `command_ok`. Any other action returns false, so the caller can deal with it. The terminal's `act` still needs to call this and probably still needs to drop search focus before moving. Whether the Qt side should route keys through it too needs a look.

Tests should check the following:
- A disabled `>>>` sends nothing but still reports handled.
- `<<<` notifies the button's own id.
- Quit sends `command_ok`.
- An unmapped action returns false and sends nothing.